When a job is held because the printer reports a stopping condition, every re-check in the waiting loop also fetches PAPPL's device status. For a network printer that can mean waiting seconds for SNMP on each pass, which delays both the job and the check itself. The loop also publishes printer-state reasons even when the printer did not answer, and clears more reasons than the printer's own answer covers. While a job waits, the printer's own query alone should drive both the decision and the reasons shown. The status callback should behave as it does now.

Today `CheckPrinter` always tries two sources, each behind its own back-off. One is PAPPL's device status. The other is the family's query. `WaitUntilPrinterReady` calls it on every loop pass and then calls `Show(printer, status.reasons)`. That sets the reasons it found and clears every other reason in `kOurReasons`. Only `status.answered` with `kStopsPrinting` conditions keeps the job waiting, so the device-status half does nothing for the decision. Its cost still lands on every pass, and on a network printer that cost can be a slow SNMP round trip. There is a second problem. When the printer does not answer, `Show` still runs with whatever reasons came back, so it can wipe reasons that are still true.

I'll give `CheckPrinter` a flag that says whether to ask the device status at all. I'll fold it into `askDevice` ahead of the back-off check. That way a skipped ask never touches `state.deviceStatus` or its back-off timing. `StatusCallback` passes true and keeps its current behaviour. The wait loop passes false. I prefer this to a separate query-only function because the locking, the back-off bookkeeping and the scheme handling stay in one place.

In the wait loop, reasons should be published only when the printer answered. They should also be scoped to what the query can speak for. So `Show` gets an optional third argument for the set of reasons it may clear. It defaults to `kOurReasons`, so existing callers keep their meaning. The wait loop passes `ReasonsOf(~0u)`. That is probably every reason a query condition can map to. Reasons that only the device status sets, such as ones guessed from port bits, then survive a query answer. I still need to confirm that `ReasonsOf` covers exactly the query-derived reasons.

Edge cases: a printer in query back-off yields `answered` false. The loop then breaks without showing anything, and that is the intended result. Tests should pin down three things. The wait path must never call the device-status getter. It must leave reasons untouched when there is no answer. A query answer must not clear reasons outside `ReasonsOf(~0u)`, while the status callback still clears the full `kOurReasons` set.